Report generation quietly falls back to the session's current record number when no record number is passed in. That makes ScoreAndPrint depend on global app state. Tests have to poke the session to control the "TEST #" line. Reports should carry exactly the record number the caller supplies.

Today ScoreAndPrint picks its record number from options.recordNumber when it is greater than zero. Otherwise it reads session().store.CurrentRecord. So the reports code includes the app's Session header and reaches into global state. That ties the scoring library to the application layer. The app headers are also moving from app/core and app/ui to core and ui. A reports module that still includes app/core/Session.h would be one more dependency to drag along. I'd rather drop the fallback and pass options.recordNumber straight to WriteReport, so the caller owns the number. Zero or a missing number is then written as given rather than replaced. Every caller that relied on the fallback probably needs to pass the current record explicitly, and those call sites still need a look.

The existing test sets session().store.CurrentRecord to 9 and resets it to 0 afterward, which is exactly the coupling I'm removing. It should instead pass {false, 9} as options and check that the report contains "DATE   (TEST #9)\r\n". That pins down that the supplied number reaches the header, with no session include needed.